When a batch file cannot be saved, the user gets only a generic "batch file not written" message, with nothing about why. A missing folder, a full disk, a path that names a folder and a permission problem all look identical. The failure message should include the system's reason, and the path where that fits, so the user can fix the cause without guessing. Callers that do not care about the reason should keep working unchanged. A failed save must still leave no partial or temporary file behind.

Today ReplaceFileAtomically creates a temporary next to the target with mkostemp, sets its mode from the umask, writes it out with WriteAll, fsyncs, and renames it over the target. Any failure collapses into false. WriteAll is itself a bool, and a zero-byte write is lumped in with errors. By the time the batch writers and the command that reports to the user see the result, the cause is gone. Reading errno afterward at the caller would be unreliable, because the unlink of the temporary and other calls in between can overwrite it.

So I'm capturing the cause where it happens. WriteAll returns 0 or the failing write's errno. For a write that takes nothing on a non-empty buffer, which has no errno, I use ENOSPC, since in practice that means the disk is full. ReplaceFileAtomically gains an optional std::error_code pointer. I thread a single code through the chain: open, write, fsync, rename. The first failure wins, and the temporary is unlinked on any failure after it exists. On success the error is cleared, so a reused error_code doesn't carry a stale reason. A null pointer keeps the old behaviour, and defaulted parameters on the batch writers keep existing callers compiling. The batch writer's own record-count check sets value_too_large. The batch command then puts the path and error.message() into its message.

Tests should pin the missing folder reporting no_such_file_or_directory, and a target that is a directory. In that case the rename fails after the write, giving is_a_directory, and the test must show no temporary is left. A following success should leave the error cleared.